The log file cipher pulls random bytes from the kernel through its own private helper, with its own EINTR retry loop and its own direct dependency on the Linux getrandom header. Other parts of the util detail code probably need the same kernel randomness, and a private copy invites drift and divergent error handling. The cipher's key generation should draw from one shared kernel-random routine used across the util code. Key generation behaviour should stay the same: it reports failure whenever the kernel source fails.

Right now log_file_cipher.cpp defines a file-local fill_from_kernel that calls getrandom in a loop. It retries when errno is EINTR, returns false on any other error, and advances an offset until the requested length is filled. Two callers use it. draw_key_characters calls it one byte at a time, rejecting bytes at or above kAcceptBelow so the alphabet mapping has no modulo bias. LogFileCipher::makeKey calls it to fill the rest of plainBlock after the key characters. That is the only reason the file includes sys/random.h and cerrno.

I'm moving the helper into a shared kernel_random header under system/util/detail as fill_from_kernel_random. It keeps the same signature and contract: a pointer and length in, true only when the whole buffer is filled. I could leave the local copy and just add a second one elsewhere, but two loops with their own EINTR handling are exactly what this is meant to avoid. With the helper gone, both include lines can go, and both call sites switch to the new name. The false-on-failure path through the `drawn` flag in makeKey is untouched.

The shared implementation has to keep the partial-read loop and the EINTR retry. getrandom can return fewer bytes than asked, and makeKey asks for modulusSize minus kKeyCharacterCount bytes in one call. A zero-length request should simply succeed. Tests for the shared helper should cover filling a large buffer completely and returning true for length zero. The existing cipher tests should still pass, checking that makeKey produces a usable key and that each character drawn by draw_key_characters comes from the alphabet.